The binding tests check the case of an unreadable device description in a separate test that repeats most of the "synchronisation without tasks ends at once" test: it loads, syncs referenced variables and checks that the run finishes. I want both cases covered by one data-driven test, so the suite has less duplication while the unreadable case stays checked.

At present, synchronisationWithoutTasksEndsAtOnce loads a description from writeUnreferenced(variant), runs syncReferencedVariables under a SyncRun and expects no tasks. Separately, unreadableDescription loads a path to a missing "does-not-exist.xml" under the test data path. It checks that isProductLoaded is false and that the variable and menu wrappers are empty, then syncs and expects exactly one finished signal. Both tests ask whether a binding with nothing to read ends its synchronisation at once, but they differ in the source file and in what they check. This fits the wider tidying of the test suite, where shared helpers replace repeated code.

I plan to add a _data function with a bool "readable" column and two rows, "nothing referenced" and "description not readable". The body picks the file from that flag. It then checks that isProductLoaded equals readable and that the variable wrappers are empty exactly when the description is not readable. The menu-wrapper check applies only to the unreadable row, because an unreferenced description may still have menus. The merged test has to keep what the old test pinned down: no tasks are started, and the run still finishes once for the missing file. That finish check probably already follows the task count in the existing body, but I need to confirm it before deleting unreadableDescription.